The program's file dialogs are meant to speak French, but the detail view still shows sizes, types and modification dates in the system locale. It also labels folders with text the French translation lacks. Users should see French throughout. Separately, when no file explorer can be started to open a folder, callers have no way to find out.

The Qt file dialogs already use QFileDialog::DontUseNativeDialog (kDialogueFichiers) so the desktop's language stays out. Even so, Qt's file system model formats the size, type and date columns in the system locale, and the folder type string has no French translation. Setting a translator does not help, so I want one place that builds every file dialog. That is a factory in this header taking title, folder, filter, a save flag and a multi-select flag. It returns a QFileDialog whose proxy model rewrites the display role of columns 1 and 3 through QLocale(): folders get an empty size and "Dossier". Column 0 and the other roles pass through untouched. A dialog-level proxy is better than patching each caller.

I'm also changing ouvrir_dossier on the Dialogs interface to return bool, false when no explorer starts. DialogsQt and the scripted test double must follow, and the double gets a settable result. A test should load a temporary folder holding a subfolder and a 500-byte file under a fr_FR locale, then check for "Dossier", "500 octets" and the French short date.